The test that checks the plugin's parameters against the host-facing parameter table reads that tab-separated file itself, with the row format and parsing rules written inline. Other tests and tools probably need the same table, and each would end up copying the parser. The format should be read in one shared place so all consumers agree on how a row is parsed.

Right now `expectedParameters()` builds a static vector by loading `ORVELLA_HOST_PARAMETERS_TSV`. It splits the file into lines and skips blank lines and lines starting with "#". It tokenises each remaining line on tabs and pads the fields to eight. It fills an `ExpectedParameter` with id, name and kind, then minimum, maximum and default parsed as floats, then the default text. Choices come from splitting the eighth field on "|" when that field is non-empty. The struct and the parser are private to this test's anonymous namespace, so nothing else can reuse them. The parsing rules would have to be duplicated anywhere else that reads the table.

I'm moving the struct and the parsing into a support header, `HostParameterList.h`. It will expose a `readHostParameterList` function that takes a `juce::File`, and this test's cached static will just call it. I'd rather pass the file in than have the helper name the compile definition, because other targets may point at a different path or may not define it. The helper must keep every rule exactly: comment and blank skipping, padding short rows, and treating an empty choices field as no choices. The existing comparisons here then act as the regression check. The support file needs adding to the test target. Any other target that includes it probably needs JUCE available, which is worth a look.